With prediction on, a locally pressed move or rotation can flicker: when the server sends movements that carry out nothing new for the local player, other blocks moving on the copy make the replayed block jump back and forth. A shown press should stay where it was drawn until the server actually acts on it.

Today every batch in processMovements goes through the full path: it replays the unconfirmed presses on the server's last place and calls show(), which may count a misprediction and moves the copy's block to the drawn place. The replay depends on the whole copy. So a batch where only someone else's block moved can give a different landing spot, and the drawn block flips even though nothing about our own presses changed. I want to re-replay only when a press is made or when the server carries one out. I check that with done[local] against done_[local], taken before done_ is updated. The server's x and rotation must also stay the same; otherwise the server itself moved our block and the full path must judge it.

When nothing new is carried out, the shown place stands. It only falls with the server's block, shifting y by how far the server's y moved, unless a Drop press is unconfirmed, because then the drawn y is already the predicted one. A fresh block and an unacknowledged state still take the full path. The copy still needs moving to the drawn place, so I split the moving part of show() into its own draw(local) that guards against a missing or off-field block. A test should check that a drawn press keeps its x and rotation while another player's block moves, that it follows server gravity, and that it only updates once the key counter advances.